vdacheck works through the files on its command line one after another. It has no way to take a folder of models, nothing runs in parallel, it cannot write fixed files into an output folder, and a long run ends without any summary. CI tools that want SARIF get nothing they can read. Large batches are slow, and the output is awkward to consume. Wanted: accept folders, work on several files at once (--jobs/-j) while printing reports in input order, write to --output-dir, add --format sarif, show one progress bar for the whole run, and close a multi-file run with a summary. The exit status should still be the worst status of any file.

Today `run` loops over `options.files` and calls `process` (or `vdcReportCommand::run`) for each name. Each call writes straight to `out_` and `err_`. `read` draws a per-file `vdcProgressLine`, turns "-" into the fixed name "<stdin>", prints read errors and warnings as it goes, and returns null on failure. The report command reaches back into the runner's `read`. All of this assumes one file at a time on one thread. Streams written mid-work would interleave under concurrency, and a progress line per file makes no sense when several files are in flight.

My plan is to have each file produce a value rather than write anything. A per-file outcome carries the rendered report, the error text, an optional SARIF notification, a state, a status, the byte count and the elapsed seconds. `process` becomes const and builds that outcome on a worker thread. `read` appends messages into it instead of into `err_`, and the report command becomes a free function `vdc_run_report` that fills the same outcome. An ordered pool then hands outcomes back in input order, and only that sink touches `out_`, `err_`, the SARIF log and the summary. The simpler choice would be to lock the streams, but output would then arrive in completion order and a slow file's messages would scatter. A bounded window, jobs times `window_per_job`, caps how many finished results can wait behind a slow one.

Progress becomes one `vdcProgressBar` over the total bytes. The reader's callback sends a running "done" count, so each file keeps an atomic `reported` and bumps it with a compare-exchange, adding only the increase to the bar. When the file finishes, whatever it never reported goes in through `file_done`, so a failed or short read still fills its share. The sink clears the bar before writing when there is an error or when `out` is the same terminal, then redraws it.

Edge cases. Expansion can yield an input that carries its own error, such as a folder with no readable file; that becomes a failed outcome without a read. `-o` is only valid when expansion yields exactly the one named file, otherwise it is a usage error that points to `--output-dir`. With an output folder, `create_directories` runs for the parent before saving. Any exception inside one file clears its output and marks it unreadable, and the other files keep going. Standard input may take a `--stdin-name` for its SARIF artifact. Quality threads divide the cores among the jobs unless `--threads` is given or only one file runs. The summary prints only for batches, meaning several inputs or a folder argument. SARIF output is wrapped by `log.begin`/`end`, and `end` gets the final status.

Other pieces change with this. The header gains the constructor flag `out_is_terminal` and drops the public `read`. The options parser learns `--output-dir`, `--jobs`/`-j` and `sarif`. `vdc_report_command` is rewritten around outcomes, and the new batch-input, summary, pool, progress-bar and SARIF units have to exist. The SARIF artifact paths are made relative to the working folder, which `run` captures.

Tests should pin down several things. With jobs above one and files of very different sizes, reports still come out in input order. The exit status is the maximum across files, including a save failure, which counts as 2. `-o` together with a folder argument is rejected. Folder output mirrors the input layout. SARIF holds results plus notifications for unreadable files. The summary appears for batches and not for a single file. The progress bytes add up to the total even when a read fails.